In the results grid, the state column has a fixed classic width that fits the Chinese state words. Under a translation, longer state words (including the doubtful form) get cut off with an ellipsis. The column should be wide enough to show every state word in full.

Right now buildGrid restores each column's classic position and sets its width from a twips value. The State column therefore stays at a width chosen for the short Chinese words. A translated word such as a state marked doubtful renders wider than that and is elided. I want to keep the classic width as the minimum, so the Chinese layout does not change, and widen the column only when needed. To do that I can measure every word the column can show, which is every value in kExamineeStates, each in its plain and doubtful form via stateText and shownState. That means pulling in the collect result core header.

I measure with the grid's own font through QFontMetrics::horizontalAdvance. Item views pad a cell's text on both sides, so I add the style's PM_FocusFrameHMargin plus one on each side. Without that margin, a word that only just fits would still be elided. I take the maximum over all the words and set it once, after the saved widths are applied, so the saved State width does not overwrite the result. A test should check that, under a translation with long state words, the column's width is at least the measured width of each shown state. It should also check that with the Chinese words the width stays at the classic value.